The wait for the started node's RPC to answer always probes the real local node, sleeps for real between attempts and reads the system clock. Because of that it cannot be tested quickly or reliably. Callers and tests need to supply their own probe, pause and clock, while the existing call keeps its behaviour.

Today waitForNodeRpc() takes no arguments. Going by its comment, it prints a waiting line and then makes up to readinessAttempts probes of the local node. At the first answer it prints "==> Node is up..." and returns the time of that answer, or none if the node never answered. The probe, the pause between attempts and the clock are all fixed inside it, so a test would need a live node and would spend real time waiting. watchStartedNode is getting the same treatment next door: an overload takes HeightSources and a WatchClock, and the old signature forwards the real ones. I want to follow that pattern here, so I'll declare an overload that takes the probe, the pause and the time source as std::functions. That also needs <functional>.

The no-argument version should probably become a thin forwarder to the real probe, the real sleep and steady_clock::now, so that its callers stay as they are. The attempt count and the messages should stay inside the shared body. A test should check that it returns the injected now() value at the first true probe and then stops probing. It should also check that it pauses between attempts and returns none after readinessAttempts failures. The exact number of pauses depends on how the body orders the probe and the pause, which I still need to look at.